When saving a document runs into a full disk or a file size limit partway through, the save can still report success and replace the existing file with a truncated copy. A failed save should raise the "Cannot write file" error and leave the previous file untouched, with no temporary file left behind.

SaveToFile serializes the document into a byte array and writes it through a QSaveFile, opened WriteOnly, with the direct-write fallback on. It compares the count returned by write with bytes.size() and throws on a mismatch. Because the device is buffered, write probably copies the data into Qt's internal buffer and reports the full size even when the disk later refuses part of it. The short write only happens when the buffer is flushed at commit. By then the check has already passed, so the truncated temporary file is renamed over the good one.

Opening the file with QIODevice::Unbuffered sends each write straight to the OS, so a short write shows up in the returned count and the existing throw path runs before commit. Adding a flush-and-check step before commit is the other option, but the unbuffered open keeps the error inside the check that is already there. The direct-write fallback still needs a look, since in that mode a failure cannot keep the old file intact anyway. A test should cap the file size to the length of a small saved document, then save a larger one. It should assert that the message starts with "Cannot write file", that the file's contents are unchanged, and that only doc.xml remains in the directory.